The check report keeps only a text description of the frame the deviations were measured in, not the frame itself. The plan drawn in the report should use the same axes as the measured deviations, so that plotted offsets line up with the reported values.

Today CheckReport carries the design, survey, pairing, comparison, tolerances, matching text, a frame description string, decimals, number format, warnings, the input unit and per-pair spreads. checkSurvey copies request.frameDescription into run.frame, but the geometric frame in request.frame never reaches the report. Anything that draws the plan from the report therefore has no axes to work with, and would have to assume a default orientation that may not match the one the deviations were computed in. I want the report to hold a host::geom::Frame next to the description, defaulting to {}, set from request.frame in checkSurvey.

CheckRun::report() builds the report by aggregate initialisation in member order, so I place the new member right after spreads and before the ReportFields-style additions, and append axes to that brace list. Putting it anywhere earlier would silently shift the positional fields. The plan renderer still needs a look to make sure it uses this frame. A test should check that a non-default request frame comes through to report().axes unchanged.